Absolute paths such as "/FMPReport/File/@name" and whole-document searches such as "//Field" still go through the full XPath engine every time. Paths evaluated from the document node itself, even relative ones like "./FMPReport/File", do too. These are among the most common questions the program asks of a report, and on large reports the engine's overhead adds up. They should be answered as cheaply as the relative child paths already are. The results must be exactly the nodes the engine would give, in the same order, with namespaced elements never matching.

Today `xpathNodes` and `xpathFirstNode` take the fast route only when the context node is an element. `ChildPath::parse` accepts only a leading "./" or a run of leading "../" steps, followed by named child steps with an optional final "@attr". `start` climbs `parentSteps` parents and insists on landing on an element. `walk` then follows children whose names match and which carry no namespace. Anything starting with "/" fails to parse, and a document context is refused before parsing. So "/FMPReport/File/@name", "//Field" and "./FMPReport/File" asked of the document all fall back to the engine.

I want to extend the same struct rather than add a second shortcut beside it. An absolute path is just a child path whose start node is the document. So I add a `fromDocument` flag for a leading "/", and `start` returns `context->doc` for an element context. For a document context, `start` returns the document when the path is absolute or has no "../" steps, and null otherwise, so the engine still handles those. Relative paths from an element keep their old behaviour. The two callers then only need to check that the node is non-null. `start` itself rejects every node type other than element or document.

"//A" is different: it means every A in the document, from whatever context. I handle only the single-step form with an `anyDepth` flag. In that mode, parse accepts exactly one element name at the end of the string and rejects an attribute, so "//A/B" or "//@x" still go to the engine. The walk is an iterative pre-order traversal under the start node. It reports each non-namespaced element named A, including A nested inside another A, and descends only into elements. When a node has no next sibling, the walk climbs until it finds an ancestor that does, stopping at the start node. That keeps document order without recursion or allocation, and calling `found` before descending matches XPath's order for nested matches.

One edge case comes with allowing a document start. A path ending in an attribute, such as "./@name" from the document, would have `walk` read `properties` on a document node. So the attribute step must return nothing when its node is not an element, which matches the engine, since a document has no attributes.

Namespaced elements must never match, as in the child walk. A report may contain a namespaced Storage that the engine's "//Storage" does not return, and the anyDepth branch checks `ns == nullptr` for that reason. A small name-matching helper elsewhere gets the same namespace check so that the subtree searches agree. The "Summary" comparison test about a report listed twice probably relies on these faster absolute lookups, but it tests loading behaviour, not the shortcut itself.

The existing comparison test already checks that every case gives the engine's nodes in the engine's order, so I rename it to cover simple paths in general and add cases. The new cases are "/FMPReport/File/@name" from the document, where two files matter for order, and an absolute deep Step/@source path from a field. I also add "./FMPReport/File" and "./@name" from the document, "//Storage" with the namespaced decoy, "//Field" from a nested field (which must still return every field, nested ones included), and "//Missing" giving nothing.